Loading a skin again while windows are already skinned with it leaves those windows holding the old button list. A skin with fewer buttons makes them paint and hit-test buttons that no longer exist. These windows should take the reloaded skin's buttons and sizes at once, before they paint or respond to the mouse again.

Today TSkinData::LoadSkin resets the skin and reads it again, which clears and rebuilds its buttons. The only word the manager gets is the refresh action it schedules, which runs 250 ms later. Until then every attached TWinSkinForm keeps its old layout, hover state and title bitmap, so a mouse move or repaint over where the old buttons were can index past the new, shorter list. Waiting for the scheduled refresh leaves that gap open, so the windows have to be told synchronously. I'll add SkinDataChanged to SkinManagerLink and have LoadSkin call it after every read, good or failed, because a failed read also resets the buttons. The reading itself moves into a private ReadHeldSkin.

Every implementer needs the new method. The process link forwards to g_manager, TSkinManage walks its windows and calls TakeSkinData on each window using that skin that is not released, one test fake counts the calls and the other forwards them to a test's own manager. TakeSkinData recomputes the borders, drops the layout and cached title bitmap, kills the hover timer, releases capture and lays out again. Tests should check one notification per load, including a broken stream, and that a window goes from 8 visible buttons to 3 at once and survives hover, timer and repaint messages at the old button spots.